The bounded-download tests feed the client data that never ends. When the client fails to stop at its size bound, the test hangs instead of failing. The peer's data should have a finite end, so a regression shows up as a clear test failure rather than a stall.

The test DownloadThatOutgrowsItsBoundFailsAndTheConnectionSta… sets Peer.RetrieveData to PeerRepeat of a 64 KB chunk repeated SIZE_MAX times. That is in effect an endless stream. If the client's bound enforcement breaks, the download never finishes and the test never returns. The cases' 8 MB limit is the bound the client itself enforces, so once that enforcement breaks it does nothing to stop the stall. I want a finite count that is still far beyond every bound in the cases. 2048 chunks of 64 KB come to 128 MB. That is well over the 8 MB limit and the 20 MB announced size, yet a client with no bounds reaches the end and the assertions fail. I note this in a short comment.

Lowering the count is better than adding a timeout here. It needs no other machinery, and the data volume stays large enough that a working bound is still what ends the transfer. The module test DownloadStopsSoonAfterTheSizeTheServerAnnounced has the same SIZE_MAX pattern. It gets 1536 chunks (96 MB), which is above its 64 MB DataBytesSent check, plus a message for that failure.